The test sources don't follow the project's formatting style, so running the formatter over the tree rewrites them. That shows up as noise in unrelated changes and fails any format check. This file has one-line function bodies and empty class bodies, and some table rows and assertions run past the column limit. Other test files have the same problems, plus include ordering. The goal is to bring these tests into line with the formatter's output, with no change to what any test checks or how its cases are named, so later diffs show only real edits.

Right now this test file has a few compact one-liners. PrintTo for PrefixCase writes its body on the same line as the signature, and SplitDatePrefixTest is declared with an empty brace pair on the same line as its base, TestWithParam<PrefixCase>. The INSTANTIATE_TEST_SUITE_P for the title field opens Values on its own line and lists each PrefixCase on a separate indented line. In RebuildTitleFieldTest, the first EXPECT_EQ sits on a single line that goes past the column limit. None of this is wrong code, but none of it matches what the formatter produces for this project.

The cause is simply that these files differ from what the formatter produces. It wants function bodies and class bodies on their own lines, even when they are trivial. It also aligns arguments after an opening parenthesis when they fit there, rather than breaking right after it. The same pattern shows up across other test files: brace placement in the Win31J and CSV tests, and anonymous struct layouts. Include blocks also get reordered, for example putting cardkeys.h alongside grouplist.h and moving cardtestutil.h ahead of csvformat.h.

I will apply the formatter's output as-is rather than hand-tune it. The tempting alternative is to fence the case tables with formatter-off markers so each PrefixCase keeps its own line, which reads a little better as a table. But that leaves pockets the tool can't maintain, and the next person has to remember the convention. Accepting the tool's layout keeps things mechanical. In this file the rows still end up mostly one per line, aligned under Values. The "long" case wraps its last argument onto a continuation line. In the CSV and group-list tables, the tool packs several short cases onto one line, and I'm taking that too.

A few things need care. The case strings contain full-width characters such as ［題］, ：, and ＠. The formatter measures line width in its own way, so the wrapping may look uneven. That is cosmetic only. String literals must not be split or altered, because every expected value and input has to stay byte-identical. The `name` fields drive the test names through the lambda passed to INSTANTIATE_TEST_SUITE_P, so they must stay exactly the same to keep test filters and reports stable. The reordered includes in other files deserve a quick check that nothing depended on the old order, though in a test file that is unlikely.

Beyond this file, the same formatting goes over the other test sources in one sweep. That includes the Win31J code-page tests, the CSV split tests, and the group-list tests. The reason to do it in one sweep is so that a single pass of the formatter afterwards is a no-op. Code outside the tests probably deserves the same look, but that can be judged separately.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test compiles, keeps its name, and passes exactly as before. That covers SplitDatePrefixTest with its ten cases, GroupOfTest, StampDateTest, and RebuildTitleFieldTest. A second run of the formatter over the touched files should produce no further edits.